Opening a file whose diagram holds an enormous number of blocks is accepted today. The diagram's frame then builds a view for every block and can take hundreds of MiB. Such a file should be refused when it is read, with an error naming the diagram and its block count.

Today JsonService::decode refuses malformed UTF-8 or JSON, nesting deeper than kMaxJsonDepth, a non-object top level, and whatever CanvasState::fromJson rejects. Nothing limits how many blocks one diagram holds. The depth limit does not cover this, because a single loop can hold a flat list of any length. The frame builds one view per block, so a large file can use a great deal of memory. I want a per-diagram cap of 100,000 blocks, documented next to kMaxJsonDepth. I check it after fromJson has built the state: for each diagram I count every element in the tree with countAllElements from element_tree_ops and throw a FormatError such as "canvas.diagrams[i]: N blocks, more than the 100000 one diagram can show". The state is built in full before the check, so parsing still costs memory, but the views never get created.

The header comment on decode needs to list this new fault. The test should put one loopWhile in the second diagram with instructions nested inside it, so nested blocks are counted too. Exactly the limit must open, and one block more must fail with the precise message and index 1.